When a window action fails on a file (a missing file, an unreadable log), the error shown to the operator does not follow the chosen interface language. The German operator gets it in another language. Every guarded action in every window should show the escaped file error worded in the language the session is using.

Today each window wraps its core calls in run_guarded(view_, action). That helper catches what escapes and reports it to the view. It has no access to the session's language texts, so a file error such as a failed open probably reaches the operator in fixed wording. I want run_guarded to take the session's textes as a second argument, so it can word the message from the loaded language file.

I am passing s_.textes explicitly instead of handing run_guarded the whole Session. The helper then depends only on the texts it needs, and tests can drive it with a bare Session's texts. The signature change reaches every caller. That covers this log window (its guarded helper, showStatistics, closeEvent's two calls), the start window, the QSO grid, the mail window and Program's start-up calls, which use session_.textes. A test should pick German through choose_language and run a read of a nonexistent file inside run_guarded. It should then check that exactly one error reaches the ScriptedView, with the German wording, the error number and the system reason intact.